The bulk-add tests keep their own client wrapper, a near copy of the shared running-client helper. It exists only because the page has to say that it adds dropped files and because these tests need a small alert queue and longer exit waits. The copy duplicates start-up and close logic, and it will drift from the shared helper whenever that changes. The shared road and client helpers should cover these needs directly, so the bulk-add tests can use the same client as every other test. Their current behaviour and time limits must stay as they are.

Today the bulk-add test file defines a small helper, `with`, that appends extra environment strings to a vector. It also defines a `DroppingClient` struct that builds a `ChildProcess` from `road.client_argv()` with `kSmallQueueEnv` plus any extras. Its `ConsolePage` wraps `road.page_answers(self)` in a lambda that answers `get_tool_no` with 1 and hands every other call to the road's answerer. Its constructor sends `start_timer` and serves until `get_torrents_to_restore` has been called. Its `close()` closes the window and waits 60 seconds. The shared `RunningClient` does almost the same thing, but it always uses `kEnv` and waits only 30 seconds on close. Those two gaps, plus the page answer, are the whole reason the copy exists.

The fix is to teach the shared helpers these three things rather than keep a parallel client. I'll put the page answer on `Road` as a flag, `adds_drops`, defaulting to false. That fits because `Road` already holds per-test page state like `listed_at` and `restore`, and `page_answers` already branches on `call.fn`. When the flag is set it returns 1 for `get_tool_no`. I considered letting `RunningClient` take an answer override lambda. A flag is simpler, matches the existing style of the road, and the only behaviour needed is a constant.

For the environment, `RunningClient` gets a third constructor parameter, `env`, defaulting to `kEnv`. It has to come after `args`, so callers here pass `{}` for args explicitly. `close` gets a `std::chrono::seconds limit` defaulting to 30s. That keeps every existing caller unchanged while the bulk tests ask for 60s, because the client's exit saves thousands of records. Both defaults preserve current behaviour elsewhere.

One difference needs care. `DroppingClient` waited for `get_torrents_to_restore` during construction, but `RunningClient` has its own start-up wait, described as waiting until the page has handed its settings over. I should check that this wait also covers the restore request. The second bulk test relies on the restore list being asked for before it starts counting adds, and probably any wait that follows start-up is enough, but that needs a look. The `ADropIsAnnouncedBeforeTheNextTick` test passed `VELMORA_TICK_MS=6000` through `with`. Once `with` is gone I'll build the vector locally from `kSmallQueueEnv` and push the tick setting onto it. Both bulk tests set `road.adds_drops = true` before constructing the client, though `page_answers` reads the flag through `this` at call time. Setting it after construction would still work, but doing it up front is clearer.

Nothing else in the file should reference `with` or `DroppingClient`, so both can go. The `listing` function stays. Other test files using `RunningClient(road)` or `RunningClient(road, args)` and `close()` compile unchanged thanks to the defaults. I should still grep for any other local copies of the drop-answer trick that could now use the flag.

The tests themselves pin the behaviour down. The thousands-at-once test checks that each dropped or auto-loaded torrent is announced exactly once and that its `.vtr` record exists after a clean exit within 60s. It also checks that the restart restores all of them. The drop-before-tick test checks that a drop is announced before the slow 6-second tick comes round. If the flag or env plumbing were wrong, drops would not be added and the counts would fail, so these tests are enough without new ones.